When a finished movie cannot be compressed in place, the caller gets back only false. The reason the user was shown stays inside the function. Callers should receive that same message so they can log it or pass it on. This would match how project saving, HTML page writing and preference saving report failures.

Today CompressSWF builds the reason itself. It uses "読み込めません" when the file cannot be opened, the reason DeflateMovie wrote into its out-parameter, or the replacement file's error as the fallback. It shows that reason in an "エラー" box and then returns a bare bool. Any caller that wants the text has to rebuild it. The sibling functions WriteHTMLPage, SaveProject, WriteEmptyProject and IniFile::save are moving to Result<void> from platform/result.h. Keeping this one as bool would leave the build helpers inconsistent. So the declaration becomes Result<void>, the header includes platform/result.h, and the comment says the same message comes back.

In the implementation, DeflateMovie should also return Result<void> in place of filling a string out-parameter. Failures from the writer, whether on write or on commit, should carry out.error(). The returned message should be the full text shown in the box, not just the inner reason. Callers that test the bool, such as MakeMovieFile, still need a look to make sure they convert. A test should check that an input that is not an SWF fails with the "SWFファイルではありません" text inside the message, and that the movie stays unchanged.